A file that changes between the folder walk and the comparison can still be reported as a duplicate. This covers a file replaced by a rename with the same contents, a file that grows, a file whose modification date changes, and a file whose folder is swapped for a link to another folder. Application bundles have the same problem. Such entries should be left out of every group and counted once as unreadable. Each grouped record should also carry the identity, size and date of the file that was actually compared. Pausing before the walk starts must hold the run and then let it finish normally.

At the moment the walk records each entry with a path, a size and an identity. For a root given as a single file, the engine passes only the path, a size and a device/inode pair to passesFileFilter. After that, the digesting and grouping stages work by path. If something else is at that path by then, or the path resolves through a link, the engine compares whatever is there now against what was listed. It can group a file the user never saw listed, or group a file whose contents have changed. Bundle identifiers are read from Contents/Info.plist with O_NOFOLLOW on each component. The bundle folder itself is never checked against what the walk found, so a Two.app replaced by another bundle with the same identifier still joins the group.

The fix starts from the full stat of each entry: size, device and inode, nanosecond modification time, and mode. Every later read checks against those facts, and a mismatch counts as unreadable instead of as a candidate. For bundles, I give bundleIdentifier an overload that takes the expected identity and reports whether the bundle changed. A bundle that fails to open for any reason other than ENOENT, such as being a link now, counts as changed. So does one whose fstat gives a different device or inode. Re-reading a path and trusting it is the approach the code already suggests, and it is exactly what lets these cases through, so it is not enough. I also resolve roots with realpath on the native bytes instead of QFileInfo, and move path encoding to a single NativePath helper. That keeps paths that are not valid text working.

Each kind of change needs its own test case. A rename with identical contents changes nothing except the inode, so only the identity check catches it. A file that grows is caught by its size. A touch that sets the modification time with utimensat leaves the contents and size alone, so only the date catches it. A folder swapped for a link to a copy is the hardest case. The bytes match and the file reached through the link is a real regular file, so the check has to notice that the path no longer leads to the walked inode. I run each case at 3000 and 200000 bytes, because the two sizes probably go through different reading paths. Each case uses a between-steps hook to make the change after the walk. The test then expects only the untouched c.bin/d.bin pair to be grouped, with an unreadable count of exactly 1.

For bundles, the test renames Two.app out of the way and puts either a fresh bundle with the same identifier or a link to One.app in its place. It expects One and Three grouped together and one unreadable. A separate test compares the recorded inode, size and modification date of a grouped record against a stat taken before the scan. That checks that records keep the facts of the compared file and do not go back to the path later.

The pause test used to depend on 250 ms and 600 ms timers to decide the run had settled. I replace that with waiting until the control reports a parked worker, then checking that the run has not ended. I also add a variant that pauses right after clickedStartScanning, before the walk. In that variant the observer must have seen no calls at all, and after resumeScan the run must still complete with all 100 groups. This checks that a pause taken early is honoured and that the walk starts properly once the scan resumes.

Other callers of bundleIdentifier and of passesFileFilter still need a look once the signatures change. The same goes for the walker's new unreadable out-parameter and whether it is counted in every place it should be.